Synthetic MED instruments come out two octaves too high after conversion. The converter keeps a synthetic sound's first waveform as a short looped sample, but plays it at the song's normal sample rate. Libxmp, which is the reference for how notes should sound, plays synthetic waveforms two octaves below an ordinary sample on the same note. Converted MMD0 and MMD1 songs with synthetic instruments should sound at the pitch libxmp gives them. Hybrid sounds already sound right and must keep their rate, and so must a synthetic sound whose waveform lies beyond the file.

When a MED sample is synthetic or hybrid, FirstWaveform replaces it with its first waveform. For a synthetic sound it reads the waveform's word count, sets Length to twice that, loops the whole wave and scales Volume by the first value of the volume program. It never touches C4Rate, so the rate stays whatever the sample entry already holds. In the test cases that is 8363. A 32-byte cycle played at that rate sounds two octaves above what libxmp produces, because libxmp treats synthetic waveforms as sounding two octaves below a sample.

The fix is to divide C4Rate by four inside FirstWaveform, only on the synthetic branch and after the waveform header has been read. I round to nearest with (C4Rate + 2) / 4, so 8363 becomes 2091. Doing it at this point covers exactly the right cases. A hybrid sound is real sampled audio and keeps its rate. A header the file does not hold leaves the sample untouched, so a synthetic sound whose waveform offset points past the end keeps 8363 as well. I considered adding a note transpose to the pattern data instead. That would spread a per-instrument property across every note, and it would interact with the octave-copy handling the pitch tests already cover. A rate change is local to the sample.

An edge case is rounding. A quarter of the rate cannot be exact for most rates, and nearest rounding keeps the error as small as it can be. A very low rate could round toward zero, but entry rates are normally around 8363, so that is probably not a concern. The doc comment on FirstWaveform should also say that a synthetic sound plays at a quarter of the rate.

In the tests, the synthetic-sound byte builder is a lambda inside SynthAndHybridSoundsKeepTheirFirstWaveform. MedPitch needs it too, so I move it to file scope as a free function. It also has to become a more believable instrument. The pitch test probably renders through libxmp, which will run the programs, so I give it nonzero table lengths, program speeds of 1, and a volume program that ends after its first byte. The waveform program plays waveform 0 and then ends. I also fix the length fields so the high byte is written, not hard-coded to zero; the hybrid header and the synthetic word count then hold for larger waves as well.

The existing table of cases gains a c4_rate column. Both synthetic cases, including the one whose volume program begins with a command, expect 2091. The hybrid case and the waveform-beyond-the-file case expect 8363, which pins down that only a synthetic sound that was actually converted gets the lower rate.

MedPitch's NotesSoundAsLibxmpPlaysThem gets a type value of 0xFFFF meaning synthetic, with one MMD1 case and one MMD0 case. For those I build the instrument from one 32-byte cycle of the existing sine and pass it as the synthetic sample. The test then checks that the converted note's pitch matches libxmp's for that song. That is the end-to-end check that the quarter rate is the right factor and not just a number that satisfies the unit test.